Several dialog and common-control sources each keep their own private state under the same short names: a mutex called gLock, and in the dialog sources also gResponder and gCalls. Compiled separately this works. When these sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. I want every unit's private lock and recorded state to have a name unique across the library, so such builds compile, while the behaviour of message boxes, file and colour dialogs, tooltips, image lists and drag images stays exactly as it is.

In the message box source, an anonymous namespace inside vcl holds gLock, gResponder and gCalls. MessageBoxW copies the responder under the lock, runs the dialog and appends the call record. SetMessageBoxResponder, MessageBoxCalls and dialogkit::ClearMessageBoxCalls use the same three names. The file and colour dialog sources declare the same trio with their own types. The deferred window position, tooltip, image list and drag image sources each declare a gLock; the drag one is a std::recursive_mutex. An anonymous namespace only makes a name private to its translation unit, so once several of these files are compiled as one unit, these are probably redefinitions.

I give each one a prefix for its owner: gBoxLock, gBoxResponder and gBoxCalls here; gFile and gColor versions for the dialogs; and gDeferLock, gTipLock, gImageListLock and gDragLock elsewhere. I could instead wrap each file's helpers in its own named namespace or leave these files out of combined builds. Renaming is the smallest step, though, and it keeps the odd lookups the code already relies on, such as ClearDialogCalls reaching dialogkit::ClearMessageBoxCalls. Types stay as they are, including the recursive mutex for drag images, and each lock still guards the same data.

Every use in each file has to change with its declaration, or the build either fails or, worse, picks up another file's variable. Other names inside these anonymous namespaces, such as Get, Take, Alive, kClass and the helper functions, may clash in a combined build too; that still needs a look. The test that matters is building these sources as one unit. Then the existing tests should show that each responder and call log stays separate and that ClearDialogCalls still empties all three logs.